The Win32 clock test checks that a single 50 ms sleep ends before 60 ms. This upper bound is tight enough to fail under ordinary scheduler jitter on a busy machine. It should still catch sleeps being rounded up to the default timer period, but without breaking on a loaded host.

Right now the test calls SystemClock().SleepMs(50) once and requires the elapsed time to be at least 49 and under 60. What I actually care about is that the clock runs at 1 ms resolution instead of the default 15.6 ms timer period. A single long sleep is a weak probe of that. A 50 ms sleep rounds up to only about 62 ms, so the margin that separates the two cases is only about ten milliseconds, and normal preemption can use that up.

I'll run ten sleeps of 5 ms each instead. At 1 ms resolution they take roughly 50 ms in total. If each one is rounded up to 15.6 ms, the total is at least 156 ms. That gap lets me keep the floor at 49 and put the ceiling at 120, which still separates the two cases and leaves plenty of room for jitter. I'll also rename the test so the name says what it checks: that sleeps are not rounded up to timer periods.

The serial tests elsewhere are getting looser ceilings for the same reason, and their floors stay where they are.